When a long job such as preparing clips or exporting runs and the project folder is moved, renamed or deleted from outside, the job keeps going. It recreates folders and writes cached files or the final movie into a place that no longer belongs to the project, and may save the project there at the end. The job should stop instead. It should end as failed at the stage it had reached, with an error and a log line saying where the project went. The lock tests should keep passing once the project lock becomes a held handle.

In this test file, lockIsFree checks the lock by passing ProjectLock::acquire straight into ProjectLock::release. That works while the lock is a plain descriptor, which is how the model holds it today in m_lockFD. I am turning the lock into a ProjectLock::Held value that the model keeps in m_lock and releases in its destructor without resetting a descriptor by hand. Release probably takes the handle by reference so it can clear it, and then a temporary no longer binds. So the check has to name the held lock and release that variable. The result is the same: it returns true when acquiring succeeds and false on a StudioError.

This file also has its own Helper class. It starts a second Kinoloom process in the same home, reads its lines with a patience timeout and closes it down. The new place-watching tests will need that same second process, probably in more than one test file. So I am moving the class to shared test support as HelperSession and using it in the lock test. The hold and try sequences and their expected lines ("held", "refused: ", "root: ") stay as they are.

The real behaviour lives elsewhere. Folder creation goes through createFolderWithin the cache root or project root, so a vanished project is not silently rebuilt. A timer on the model checks the place only while the watched job is the current one. When the project is displaced, the check cancels the task, and finishJob then marks the job failed with "Failed at" added before the stage, sets the error, logs it, and returns before saving. The tests should pin this down: moving the folder mid-job fails the job, keeps the stage, records the message, writes nothing at the old path and skips the save.